The INI import fuzzer runs too slowly. After every accepted input it exports the chip definition twice, as an INI file and as an HCL data source. Most inputs lead to one of only a few resulting blocks, so the same export work repeats again and again. Each distinct block should still be exported and checked once, and throughput should go up.

Today `LLVMFuzzerTestOneInput` imports the input into a chip definition that has been reset to the template block. If the import succeeds, it checks a few invariants on `chip.HclData()`. Then it always calls `WriteIniFile` and `WriteHclDataSource` into a 64 KiB stack buffer. Those exports depend only on the block, and most inputs produce the same few blocks, so nearly all of that work repeats earlier runs. Dropping the exports would lose coverage of the writers, and exporting only every Nth input would still repeat blocks while skipping new ones. Remembering which blocks have been exported avoids both problems.

I keep a static `std::unordered_set` of hashes over the raw `sizeof(oxHclData)` bytes, viewed as a `std::string_view`. The invariant checks still run on every input, and only the two exports are gated on whether the hash is new. Storing hashes rather than whole blocks keeps memory small, at the cost that a hash collision could skip an export of a new block. That is rare and does not make the fuzzer report anything false. If padding bytes in the struct vary, an identical block might be exported twice, which only costs time. The set grows with the number of distinct blocks. A fuzz run should show the same fault detection with fewer export calls.